Today a picture chosen in the body measurements window is shown when it is picked, but the file is read a second time when the row is stored. If the file changes or disappears in between, what gets saved is not what the person saw. The bytes that were shown should be the bytes that are stored, read once at the moment of choosing. A file that cannot be shown should still be reported, and any earlier choice should stay.

Right now cmdLoadPicture_Click loads the file through PictureSlot::load, shows the bytes and remembers only PicturePath. storeRecord then passes that path to SaveBitmap, which calls PictureSlot::readFile again. That second read is the cause of the mismatch: the file can be edited, replaced or removed between choosing and saving. The slot now keeps chosenBytes and has a take(path) that reads, shows and reports in one place. So the click handler only calls take. I'll drop the local try/catch around AppError and the message box, since the slot reports an unshowable file itself and leaves the previous choice shown and chosen. SaveBitmap changes to accept the QByteArray that was shown, and storeRecord clears the choice with forgetChoice() rather than PicturePath.clear(), so chosenBytes is dropped as well. I still test PicturePath.isEmpty() as the "something was chosen" signal, because the slot sets the path and the bytes together.

GroupEditor's store path has the same double read and gets the same treatment, and its reportsUnloadable setting goes away. A test should choose a file, then change or delete it on disk, store the row, and confirm the stored bytes equal the bytes that were shown. It should also check that a bad file leaves the earlier choice in place.